When I set a loop in live play at twice the speed, the passage doesn't repeat cleanly. The jump back to the start mark is timed by the real-time length of a frame, not by how much song a frame covers at the faster rate. The sound in the measure just past the end mark can also start before the jump. The result is drifting passes and a stray sound from the next measure. Each pass should last exactly the passage's time at the chosen rate and play only its own sounds. A loop should also be able to end at the line closing the chart's last measure.

In live play, `PassLoopJoints` does the joint one frame ahead of the mix. The lead it uses is `LiveJointLeadMs` plus `SoundLookaheadMs`. `LiveJointLeadMs` is one frame at `StartGateFrameRate` in milliseconds, and it is real time. At a playback rate above 100% a frame spans more ms of the song, so at 2x the lead is too short. The end mark can then be mixed before the joint runs. I want the lead scaled by `Sound.PlaybackRatePercent() / 100`, and I'll put that in a small `LiveJointLead(s)` helper so the rate logic sits in one place.

The second fault comes from the rate stage. When on the sound clock, the window looks for sounds `SoundLookaheadMs` ahead of the picture. Setting `SongTime` to `Loop.EndTime` before `StartWindowSounds` lets the window reach past the mark, so a sound just after the end mark starts. The window should stop that lag before the mark. The same applies at the far side in `JumpToLoopStart`: the picture and the window should restart the lag before the start mark, not at it. Otherwise the sound sitting on the start mark could be skipped. `PrevSongTime` also has to follow that shifted start. Offline there is no rate stage, so both shifts apply only when `OnSoundClock` is set.

I could instead shorten the window only inside `StartWindowSounds`. But the joint sets `SongTime` just before that call, so adjusting it there keeps both ends of the loop on one rule. Separately, `LoopBetween` only takes measure starts, so a loop can't close on the final measure's end line. I'll add `MeasureLineTime`. It treats the line one past `LastObjectMeasure` as that measure's start plus its length, and any other line as a measure start. `LoopBetween` and `Player::PlaceLoop` should use it for the end mark. `MeasureStartTime` casts a double to `int32_t`. With a tempo near zero a line can land past the int range, so I'll clamp through a `LineMs` helper that caps at `INT32_MAX`.

The test runs live at the top rate, pressing Period until `MaxRatePercent` is reached. The chart has a short click in measure 1 and a quarter-second tone in measure 2, at tempo 120. It sets the start mark with I once the song is past 3200 ms and inside measure 1. Once past 5100 ms it presses O with measure 2 as the end, which jumps straight back. It drains the live feed at 20 ms of device time per 40 ms frame. It then skips half a second past the moment the loop was set, because the sound already queued belongs to play before the loop.

Each pass is 2000 ms of song, so at 2x the click onsets should sit `MixRate` frames apart, within 256 frames. Loud samples after the first onset should stay under 1000 per onset. That allows the 300-frame click but not the much longer tone from the measure past the end mark. For the last-measure line, a render looping measures 5 to 6 twice should give exactly two passes of 2000 ms, and a loop ending on line 7 should be refused.